The screenshot run for the pages has no shot of the card a player gets when a campaign reset is refused because the saved game kept at the start cannot be moved aside. I want that card captured over the options screen with its longest wording, so its layout gets checked like the other pages.

In pageSteps, the step after the campaign-reset confirmation clicks that confirmation page's OK and then opens help straight from the options home page. The reset page can now refuse a reset: when the engine will not let the player move back to the first level, it raises the level-not-started card over the options instead of resetting. That card, with its reset wording, has no shot yet. I'll insert a "gameNotReset" step right after the reset confirmation. It builds a LevelRefusal with reset and anyLevel set, a snapshot file path and the longest reason text (the "1000 copies are kept already" form), and passes it to FrontEnd::installed()->levelNotStarted.

I'm not going through a real refused reset, because that would need a move guard on the engine. I build the refusal by hand the way the layout tests' tellNotReset does, so the words match those tests. The step waits until the screen is "options" and levelNotStarted is active. The help step then has to close the card with its okButton before it clicks the options page's help button. Otherwise help would open under the card.